The simulator can only get its lamp wiring from a machine configuration that is already parsed in memory. Callers need to build it straight from a configuration file on disk. A file that is missing or not a usable machine configuration must give no parameters at all, not a default record whose lamps go nowhere.

Today SimulatorParamsFromMachineConfig takes a TXMLMachineConfigSetting and maps its signal wiring, such as the Big and Art lamp pins and ArtLengthGames, into TSimulatedMachineParams along with the seed. Anyone starting from a file has to read it themselves. If they pass along a default-constructed setting after a failed read, they silently get pins of 0. I'll add a file-based wrapper that returns std::optional. It calls ReadMachineConfigFromFile and rejects the result unless the read succeeds and UsableMachineConfigFile is set. Only then does it delegate to the existing mapping, so the wiring logic stays in one place. I'm checking both flags because an XML document with the wrong root might still parse without being a machine config.

The tests should cover a path that doesn't exist and a well-formed XML file with an unrelated root element, and both must yield nullopt. A second test reads the bundled demo configuration through a build-defined path macro. It checks that the seed passes through and that Big.Pin is non-zero. That macro probably needs defining in the test build.